When wembrix writes tags and something goes wrong part-way, such as a full disk or the process being killed, the music file can end up truncated or half-rewritten. That loses the user's audio. A write that fails should leave the file byte-for-byte as it was and report the reason. A write that is interrupted at any moment should leave either the old file or the complete new one under the file's name. Separately, the editor launched by `edit` should not inherit open descriptors of the music file.

Today the tag write probably goes straight into the music file through TagLib. When the new tag still fits in the old space, only a few bytes change. When it grows, every byte of audio after it is shifted in place. Either way, a write error half-way through leaves whatever has already been written. For an MP3 with an ID3v2 tag at the front and an ID3v1 tag at the back, that can mean a new front tag, shifted audio cut off at the point of failure, and a missing or stale trailer. A kill -9 during the shift leaves the same kind of mess. I also suspect the descriptors the write path opens are not close-on-exec, so `$EDITOR` inherits them. That needs a check where the editor is spawned and where files are opened.

I plan to split the fix by the kind of write. When the tag grows and the audio has to move, I write a full new copy into a hidden sibling file and rename it over the original only once it is complete. A rename is atomic, so anyone looking sees the old file or the new one, never a mix. When the change fits in place, copying a large file would be wasteful. Instead I remember the bytes about to be overwritten and put them back if a later write fails. I could always copy, and that would be simpler. But it makes every small edit cost a full rewrite and needs free space equal to the file. I could also trust TagLib's own in-place insert, but that is exactly what destroys data on failure.

There are edge cases. The in-place path can fail after it has already succeeded at the front: changing the title from "Song" to "Tune" keeps the TIT2 frame the same size, but the ID3v1 tag at the end also has to change. If the file is longer than the size limit, that trailing write fails after the front was rewritten, and the rollback has to restore both. The copy path has to delete its partial hidden file on failure, so the directory holds only the original afterwards. If the process is killed, the hidden copy may survive, but the real name must never point at a half-written file. The error text should carry the system's reason, here "File too large", followed by the existing "could not write tags to the file," line.

To make failures happen on demand, I run wembrix under bash with `ulimit -f` and `trap '' XFSZ`. Then the write returns an error, as on a full disk, instead of the process dying from a signal. A test MP3 of about 300000 bytes with no ID3v2 padding forces any growth to move all the audio, and a limit of 100 KB cuts both paths short. I keep that helper inside the test file.

The first test checks both cases: a comment that grows the tag, which takes the copy path, and the same-size title change, which stays in place. Each must exit with status 1 and the exact two-line error, leave the file identical, and leave only big.mp3 in the directory. With a 1000 KB limit the same action must then succeed, and the ID3v1 title must read "Tune" or stay "Song" as expected.

The second test builds a file of about 40 MiB, records the finished result of one clean run, and then kills the process with SIGKILL after delays from 0 up to below 400 ms in 20 ms steps. Every time, the file must equal the old one or the finished one, with the old one seen at least once, and stray hidden copies are cleaned up between runs. The third test points EDITOR at a script that lists /proc/$$/fd and asserts none of the links mention song.mp3.